Our shared test helpers (the workbench fixture, the fake platform, file and job helpers) sit in a nested namespace called `testing` inside the project namespace. Inside it that name shadows GoogleTest's own `testing`, which is confusing and error-prone. They should move to a non-clashing name.

Today every workbench test derives from `testing::WorkbenchFixture` and calls helpers like `testing::writeFile`, `testing::readFile`, `testing::storeJob` and `testing::FakeAudio`. Inside `namespace tonfield`, an unqualified `testing::` probably resolves to our helper namespace and not GoogleTest's. Any future use of a GoogleTest utility written as `testing::Something` would then fail to resolve or mean the wrong thing. I could qualify every GoogleTest use as `::testing`, but that keeps a trap for whoever writes the next test. Renaming ours to `test` removes the clash at its source.

The helper headers that declare the namespace still need a look and the same rename. Every test file then has to follow: base classes, `using testing::readFile`/`writeFile` declarations, and direct calls. This includes `test::FakeAudio::State` in the playback fixture. Its `player` accessor is now short enough to sit on one line, and one `readFile` comparison collapses onto one line too. Behaviour does not change. The existing suite compiling and passing unchanged is the check, and a grep for leftover `testing::` uses that mean our helpers should come up empty.